The Sound4 session handling takes the entire hidden main form as a dependency, yet it only uses that form's Sound4 telnet connections, the Sound4 unit count and the 30‑second timer. Because of this, the sessions code cannot be built or tested without bringing in the whole hidden form. It also ties the code to a grab‑bag object that the rest of the relay and Sound4 code is moving away from. The sessions class should depend only on the Sound4 connection state it actually uses. Its behaviour for connecting, disconnecting, sending and reporting state must stay the same.

Today the constructor of Sound4Sessions takes a Frm_MainBis reference and keeps it as m_hidden. It loops up to Frm_MainBis::NbSound4, reads each TelnetSound4 entry, skips null ones, and wires the connection's signals to the state and error handlers. It then connects m_hidden.Timer30s to Timer30s_Timer and starts that timer. From then on, validUnit, Sound4Send, connectUnit, disconnectUnit and TelnetSound4_State all reach back into m_hidden.TelnetSound4[unit]. Nothing in this file touches anything else on the hidden form. The dependency is far wider than the use.

The receiver and the data‑arrival relay have the same shape. They share the Sound4 telnet connections and need to see the same objects, because DataArrival requeues in‑flight messages when a connection closes. So the fix is not to give each class its own connections. I will pull the connections, the unit count and the 30‑second timer out into one small Sound4 link object. Sound4Sessions, Sound4Receiver and DataArrival each take that object by reference. One alternative is to pass a plain array of connection pointers plus a separate timer. That spreads the count constant around and makes the timer ownership unclear, so one named holder is cleaner. Another option is to keep Frm_MainBis and only forward‑declare it, but that would hide the coupling without removing it.

In this file the change is mostly mechanical. m_hidden becomes m_link, Frm_MainBis::NbSound4 becomes the link's NbSound4, and the timer connection and start move to m_link.Timer30s. The logic stays identical. The null‑connection skip in the constructor remains. The bounds checks in validUnit and Sound4Send keep the same conditions: unit at or above zero, below the count, and a non‑null entry. Sound4Send still returns AppError::subscriptOutOfRange on failure. The header's constructor signature and member type must change to match, and the place that builds these objects must create the link once and pass the same instance to all three consumers. I should check that only this class starts Timer30s, so the move does not start it twice.

The include block needs updating as well. The error‑trap, trace, blanks, number‑reading, text‑format, timestamp and uptime headers now live under base. FrmSetup and ProgramState live under model. The shell include of Frm_MainBis goes away, replaced by the link header. I'll probably need to adjust the build file lists for the relocated headers; that still needs a look across the project.

Edge cases stay as they were. A link whose slots are partly empty must still construct cleanly and report out‑of‑range for those units. connectUnit and disconnectUnit dereference the connection without their own null check, so they rely on callers having passed validUnit first. I'll confirm that CommandSound4Connecter_Click still guards them.

For tests, I want a fixture that builds a link with a fake connection in some slots and null in others. The checks: validUnit accepts a populated in‑range unit and rejects negative, out‑of‑range and null slots. Sound4Send returns subscriptOutOfRange for those cases and forwards the bytes to the right connection otherwise. Firing the link's 30‑second timer invokes Timer30s_Timer. A fake connection moving to Closed clears PbBSound4Connected for its unit. One more test should show that the receiver, the sessions and the data‑arrival relay all observe the same connection instance.